When a family of stepped curves is picked from the run history, Export CSV only handles the one curve that is current. It cannot produce the single family CSV that the program writes while it measures. A user who reopens an old family should be able to export every curve of it as one CSV, with the same end-of-family message, and see in the status line how the export went.

Today RunHistory can import, delete, annotate and add fits to stored runs. It has no way to export a stored family, and the controller only knows the current run. Some of what is needed already exists elsewhere. exportFamilyCsv writes the family file from a list of curves and a message. The live sweep builds that message itself, so I pull that logic out into familyMessage, which works from the curves alone: a complete family, or which curve it ended on and why. For the store I need a new familyOf query that returns the ids sharing the curve's family, ordered by step_index and then id.

I make exportStoredFamily a free function taking a RunDatabase, so a test can call it directly on a store. RunHistory::exportFamily runs it through onStore, off the GUI thread, and reports the result through a new exported(ok, message) signal. HistoryController shows that message in the status line, marked as an error when the export fails. Edge cases: an id that belongs to no family gives an empty list, and the store's lastError is reported if it has one, otherwise "not a curve of a family". A curve that fails to load aborts the export and names its id. The program name is taken from the loaded curves. Tests should pin down curve order, the complete and the cut-short messages, and the failures for a run outside any family and for an unreadable curve.